The two-loop transmitter editor keeps private copies of small form helpers: reading a control's tag, making a named label, and making a named list that starts with nothing selected. The repeater widgets and the new five-zone panel editor need the same helpers, and each copy can drift. The editor also clears an event box by hand before showing a loop's event, because otherwise a stored event the box does not list leaves the previous selection on screen. I want these helpers in one place. The editor should look and behave as it does today, including showing no selection for an unknown event.

Right now this editor defines `TagOf`, `Label` and `List` in its anonymous namespace. It fills combo boxes from the record with `SelectItem`. In `ShowLoop` it calls `setCurrentIndex(-1)` on the `EventBox` and then `SelectEvent`. A comment explains the reason: `SelectEvent` keeps the old selection when the index matches no event. So every caller that wants the record shown faithfully has to remember this two-step dance. The repeater widgets carry near-identical copies (`NamedLabel`, `NamedList`, `NamedCheckBox`, `NamedNumberEdit`), and the new five-zone editor would need them as well.

I'll pull these helpers into the shared form-controls unit and include it here. `TagOf` still reads `kTagProperty` as an int. `List` still fills the box and leaves the current index at -1. I'll switch the five `SelectItem` calls to the shared `Select`, which takes an optional index and maps an empty one to -1, so a record field with no valid value shows a blank box. I still need to check that the record's index accessors (`LetterIndex`, `AlarmCountIndex`, `NormCountIndex`, `ChannelCheckIndex`, `LoopTypeIndex`) convert cleanly to that optional. I also need to check whether `SelectItem` did anything extra that would be lost. `kAllEvents` stays local because only this editor uses it.

For the event box, I'd rather give `EventBox` a method that means "show exactly this event, or nothing" than keep the clear-then-select pair in each editor. The five-zone editor's `ShowZone` needs the same behaviour, and a method on the box keeps that rule in one spot. That method probably has to be added to `EventBox` alongside this change. I'll drop the comment here since the caller no longer works around anything.

Tests should check the following. A record whose loop event is not in the box shows no selection, even right after one that was. A loop type or letter with no valid index leaves its combo blank. The enabled state of each event box still follows `LoopEventEnabled`. The check boxes `chkExpBox6`, `chkExpBox7` and `chkU2` still read their monitor bits through their tags.